The declarations and call sites across the source, the fuzz harness and the header are wrapped inconsistently. Some wrap near 80 columns and some run past 100, and one include block is out of order. I want one consistent line-length style applied everywhere, so that reviews show real changes rather than formatting noise.

The header declares packPreSurFullData with its parameters spread over three lines, wrapped as if the limit were 80 columns. The definition wraps the same way. The fuzz harness, though, already has Require calls and a ternary that run well past 80 columns. The wrapping follows no single limit, so any formatter run today would churn unrelated lines. I am settling on a wider limit, apparently 100, that matches the longer lines already in the code. I am applying it uniformly rather than squeezing the fuzz harness back to 80, because the wider limit produces fewer, more natural breaks.

No behavior changes. Only line breaks, the alignment of the chained ternary for the length field, and the include order (cctype before cerrno) are affected. The header declaration has to match the definition's layout so the two stay easy to compare. Nothing new needs a test. The existing fuzz harness and the build should pass unchanged, since every token stays the same.